In OCR'd PDFs the invisible text layer often doesn't line up with the printed words. Each word's vertical band comes from Tesseract's row attributes, which frequently disagree with the ink actually on the page. Words of one line can end up with different bands, so a PDF reader may split them across lines or highlight an area taller or shorter than the text. Each word's band should cover exactly what the line prints, and every word on a line should share one band.

Right now OcrEngine::read calls RowAttributes to get row height, descenders and ascenders. It derives ascent from rowHeight plus descenders and descent from the negated descenders. Only when that estimate looks absurd does it fall back to the word's own box: ascent must be positive, descent non-negative, and the sum positive and no more than three times the box height. These are font-model estimates, not measurements of the page, so bands drift from the real ink. The fallback also makes one word use its box while its neighbours use the row estimate. That breaks the shared band the Word comment promises.

I'll stop using RowAttributes and measure the line instead. I ask the iterator for the RIL_TEXTLINE bounding box and take the distances from this word's baseline to the line's top and bottom. Every word on the line gets essentially the same band, and it matches the ink. I use the minimum of line top and word top, and the maximum of line bottom and word bottom, so a word's own box is never cut off. If BoundingBox fails, I fall back to the word box. The ascent stays clamped to at least 1 and the descent to at least 0. This needs std::min and std::max, so I include <algorithm>. The Word comment should now say "ink" rather than ascenders and descenders. Tests should check that words land in place on the rendered page, including accented lines in deu and fra.